When an application installs a system-log sink that throws, the whole log entry is treated as lost: handlers receive LOG_ENTRY_LOST, and the binary record for that statement is not written, even though the text file already has the line. A failing system log should cost only its own line. Both files should still get every entry, no loss should be reported to handlers, and the manager should expose a count of lines the system log did not take.

Today `svcImpl` runs `buildBody`, `writeTextLine`, `writeSysLog` and `writeBinary` in order with nothing in between to stop an exception. If the sink throws inside `writeSysLog`, the exception escapes to `process`, which drops the entry and notifies LOG_ENTRY_LOST. By then the text line is written, but `writeBinary` never runs. So one bad output takes the binary record with it, and the handlers are told about a loss the text file did not suffer.

Catching at `process` is the wrong level, because that is exactly what drops the whole entry. I'll isolate each output inside `svcImpl` instead. If `buildBody` fails, nothing that needs the body can be written: the text line is reported lost, and the system-log line is counted if the system log is enabled. A text or binary write that throws reports LOG_ENTRY_LOST for that file alone. For the system log, I'll move the sink call into a small helper that takes `gSysLogMutex`, calls `SysLogSink::get().write`, and catches everything, since an application's sink may throw anything. It bumps a relaxed atomic counter, initialised to zero in the constructor and exposed through `sysLogLinesLost()`. The system log's loss stays out of the handler events, because the entry still reached the files. The lock is released by RAII either way. After a counted failure, the last-errors ring is still filled.

The existing test expects one LOST event and should be replaced. The new one should enable text, binary and system log, then log ten statements with every other one making the sink throw, and flush. It should check that all ten text lines and ten LogMessage binary records exist, that LOG_ENTRY_LOST is zero, that `sysLogLinesLost()` equals five, and that the sink saw all ten lines.